Some FLI files fail to load with a "truncated" error even though all their pixel data is present. This happens when a byte-run (BRUN) chunk declares a size that runs past what is left in the file, but the run-length data the decoder actually needs is all there. For FLI the reader only continues after the bytes the decoder used, so the declared size should not force a rejection. Such files should load, as long as the bytes the decoder consumes exist. FLC files, and every other chunk type, should still be rejected when their declared size exceeds what remains.

Right now `DecodeSubChunks` checks every sub-chunk's `dataSize` against `Left()` before it dispatches on `chunkType`, and returns `LoadError::Truncated` when the size is too large. `DecodeByteRunChunk` is reached only after that check. For FLC it loads the whole chunk. For FLI it loads at most `kFirstByteRunLoad` bytes, then keeps doubling the load up to `dataSize` while the `ByteReader` overruns, and finally seeks to `dataStart` plus the bytes the decoder used. That design already accepts that FLI does not trust the declared size for positioning. The early check still throws away FLI files whose BRUN size is inflated past the end of the data.

I will handle `kByteRun` before the generic size check. In `DecodeSubChunks` I branch on it first and `continue`. The `Left()` check stays in front of the switch for every other chunk type. I considered relaxing the check only for FLI inside the switch, but the switch code runs after the check has already failed. Routing byte-run chunks out first keeps the rule in one place. The FLC path inside `DecodeByteRunChunk` then gets its own `dataSize > Left()` check, so FLC keeps the old behaviour.

For FLI I clamp to an `available` count: the minimum of `dataSize` and `Left()`, with a negative `Left()` treated as 0. The first load and each doubling are capped by `available` instead of `dataSize`. The loop stops when the decoder stops overrunning or when everything available is loaded. If it still overruns at that point and `available < dataSize`, the data really is missing, so I return `Truncated`. If it overruns with `available == dataSize`, the file holds the whole declared chunk and I accept it as the code does today. `dataStart` moves into the FLI branch because only that branch seeks back.

The zero case needs a look. When `Left()` is 0, `Load(0, 0)` is called, and I should confirm it succeeds and that an empty reader reports an overrun, which then becomes `Truncated`. Tests should pin down four cases:
- an FLI file whose BRUN declares more bytes than remain but whose encoded runs are complete decodes correctly, and the next frame is read from the right offset;
- an FLI file whose runs are cut off still gives `Truncated`;
- an FLC file with the same oversized BRUN gives `Truncated`;
- an oversized chunk of another type, such as a colour chunk, still gives `Truncated`.